After a package downloads, the result gives the MD5 and SHA-256 digests but not how many bytes were received. Callers who check a package against what the maker publishes need the size as well. A failed download must never report a size that looks valid.

In downloadFile, once the digest finishes, m_result gets md5 and sha256, and the byte count `received` only goes to the debug log. Anyone checking a package against its published size has to open the file on disk or read the log. I want the count stored in the result beside the digests, so I am setting m_result.size from `received` at the same point.

The failure branch matters too. When a failure is set, the file at `path` is removed and the failure text is returned. If a size had already been stored by then, a caller could mistake a refused package for a real one. So I reset size to -1 in that branch, next to the QFile::remove, so "nothing" reads as nothing. Whether md5 and sha256 should also be cleared there is not something I am changing now.

The result struct probably needs a size field that starts at -1, and its readers need to learn about it. A test should pin down two cases: a completed download reports the exact byte count, and a failed download reports -1.